The folder-lock test where another account tries to hold the owner's folder does not really test what its name says: the other account's lock is dropped at once. The other account should keep its hold until released, so the test shows the owner is still not kept out.

In TEST(FolderLock, AnotherAccountNeitherHoldsTheFolderNorKeepsItsOwnerOut) the callback given to asAnotherAccount builds a temporary FolderLock(screens), asks isHeld(), and the temporary is destroyed as the expression ends. Whatever the other account got is given up before the owner's FolderLock mine(screens) is made. So the part about "not keeping its owner out" passes trivially, because nothing from the other account is still in place when the owner tries. The `release` handle suggests the helper is built to keep the other side alive until it is told to let go. That fits only if the lock outlives the callback.

I want the lock to live outside the lambda without changing asAnotherAccount's interface, so I use a std::optional<FolderLock> captured by reference. emplace(screens) constructs it in place and returns it, so isHeld() still gives the callback's result. I pick optional and not a heap pointer or a lock made before the call because the construction has to happen inside the other account's context. This needs the <optional> include. The assertions stay the same. The test now shows the owner can still take the folder while the other account's attempt is alive. Whether the other side is released cleanly through `release` probably still needs a look.